When a results file's path is taken by something other than a plain file, saving goes wrong. A folder gets a bare system error text. A device would receive the results. A named pipe could make the save wait indefinitely. Such an object should be left untouched and reported once, with the same translated reason used elsewhere for this situation.

Today `Ergebnisdatei::Schreiben` hands every path that gets past the early return straight to `clsFileHandler::WriteTextFile`. Only a non-zero errno counts as failure, and it is turned into text by `Mit_Grund`. For a folder that gives the system's "is a folder" wording, which the current test expects. A device or a named pipe is probably opened like a file: a device takes the data, and a pipe blocks until a reader appears. I want to check the kind of object at `pfad` before writing. When `Dateiart_Von` says it is neither a plain file nor absent (`Dateiart::Andere`), I skip the write and use caption 676 as the reason. An errno cannot express "a pipe is there", so a reason from the write call alone is not enough.

Because the reason is no longer always an errno, I build the line `pfad (grund)` myself instead of calling `Mit_Grund`. Both paths still go through the same `Geschriebene().erase`, the collected `fehler_` list and `Dateien_Melden`. I still need to confirm that a missing path or a symlink to a plain file is not classed as `Andere`, so new files are written as before.

Caption 676 is already used for the empty-file message in `clsInput`. That message moves to 678, and the language files need both entries. The folder test should now expect caption 676. A test with a named pipe would pin down that saving returns promptly and reports once.